An XML document that parses without error should serialize to XML that parses again into the same output. Today a namespace declaration whose name contains an escaped '<' or '&' loads fine, but libxml2 writes that name out unescaped. The result is markup that cannot be read back. Such documents should be refused at load time with a clear error, so output never breaks a later load.

After the parse, TXMLDocument::Parse walks each top-level element with DropBlankText, which removes whitespace-only text nodes without recursion. Nothing checks the namespace declarations. libxml2 unescapes an href such as "urn:a&lt;b" on input but writes nsDef hrefs verbatim, so XML() produces invalid markup. I'll fold the check into that same walk rather than add a second traversal. That makes it a CleanTree that returns false when any element's nsDef has an href containing '<' or '&'. Parse then frees the doc and throws EXMLDocError. Escaping on output is the other option, but the writer belongs to libxml2, so refusing at load is the simpler contract.

Restructuring the loop needs care. The climb back to an ancestor with a next sibling must be shared by the removal branch and the element branch, and reaching root must return true. The test should cover a prefixed declaration and a default xmlns on a nested element, both refused. It should also check that attributes, text, CDATA endings, tabs and newlines give identical XML() after a reload.